On PostgreSQL the extraction measure runs badly. Between measures we clear the year's rows and vacuum-analyze the tables. The server then plans the next run's counting queries from statistics taken while the tables were empty, and those counts crawl through half a million lines row by row. Each measure should start from a clean store and count at a normal speed.

Today `Svuota` deletes the year's rows from VitralDett and VitralTest with a `WHERE Anno =` filter. On the server it then runs `VACUUM ANALYZE` on both tables to clear the dead rows. That analyze records the tables as empty. When `MisuraEstrazione` later fills them and counts, for example the `COUNT(*)` on VitralTest for 2024 with `ManAut` 'A', the planner still believes they are empty. It picks a row-by-row join over roughly half a million lines. So the cleanup harms the very measure it prepares for.

On the server these tables hold only the one measure's rows, so I can empty them whole with a single `TRUNCATE VitralDett, VitralTest` and return early. That leaves no dead rows, so no vacuum is needed. I truncate both in one statement, so the order between detail and header does not matter. Truncating also lets the planner size the tables from their pages again instead of from stale statistics. I'm probably best off not leaning on that alone. So once the run has written its rows and produced no unexpected messages, and before the counts, I run `ANALYZE VitralTest, VitralDett` when `c.pg` is set.

The non-server path keeps its year-filtered deletes unchanged. The `anno` parameter only matters there now. A test should check that two measures in a row give the same counts.